Today, QueryDataset and QueryDatasetView fail when the caller passes no result target. A caller who only wants the count gets the reply's syntax error or "json: Unmarshal(nil)", even though the call succeeded on the server. That turns a working query into a decoding failure. What is wanted: with no target, these two queries return the count without error. With a target, they keep decoding the reply's result into it and report any decode error.

Both dataset queries hand datasetQuery the step decodeAlways. That step follows Go's Unmarshal into a nil target. With a target it decodes. Without one, it first checks the data's syntax through a json::RawMessage and returns that error if there is one. Otherwise it returns PlainError("json: Unmarshal(nil)"). So a successful query with a null target always yields an error. That mimics Go faithfully, but it is not useful for a caller who asks only for the count. Another decode step nearby reads the first value and drops it when there is no target. I could reuse that one, but it reads only the first value, and dataset queries should decode the whole result into a given target. So I'm writing a small step, decodeIntoTarget. It returns an empty Error when there is no target and otherwise returns result.Decode(data). Both QueryDataset and QueryDatasetView switch to it. decodeAlways then has no remaining user here and goes away. QueryDatasetWhole and the other steps stay as they are.

There is an edge case. With no target, malformed result data now passes silently, because no syntax check runs. I accept that, since nothing is decoded anyway. Tests should pin down a few things for both methods. A null target yields the reply's count and no error. A real target still receives the decoded value and surfaces decode failures. The table-driven facade tests probably need their decodes flag set for these rows, and that still needs a look.